The ODBC cursor and the ODBC prepared statement each carry their own copy of the same setup steps: translating the SQL, allocating a statement handle and preparing the final translated statement. Fold that setup into one place, so that the two paths cannot drift apart in their error handling.

Right now OdbcCursor's select path and OdbcStatement's prepare path repeat the same three steps, each with its own error return. First they call session_.translate(sql) and return translation.error if it failed. Then they allocate stmt_ on the session's dbc_, returning the DBC failure if that fails. Last they prepareText on translation.statements.back(), returning the STMT failure if that fails. I'll move this sequence into one OdbcSession member, prepareTranslated. It takes the sql, a Translation to fill in, and the OdbcStmtHandle to allocate.

Passing in the Translation by reference is on purpose. The statement keeps translation_ as a member, probably for running the prelude later. The cursor needs only a local, but keeping the translation where each caller wants it costs nothing. The order of errors and the diagnostics handle used for each failure must stay exactly as they are. A test should check that a bad translation, a failed allocation and a failed prepare each still report the same error through both the cursor and the statement. It should also check that the input-count check after preparing is unchanged.